Lines on the raster canvas are always drawn as hard one-colour staircases. On a true-colour canvas, slanted lines such as orbit tracks look jagged, even though the canvas could mix colours. I would like a way to switch on anti-aliased (smoothed) line drawing for true-colour canvases. It should be off whenever a canvas is opened, and ignored on an index-colour canvas, which has no in-between colours. Filled triangles and polygons, including their outlines, must look exactly as they do now. Existing pictures should be unaffected unless smoothing is asked for.

Today `draw_line` is the only line routine. It draws a one-colour line with both end points included, and a horizontal line goes straight to `fill_span`. The fills also call it: `fill_triangle` draws its three edges with `draw_line` after setting the fill colour, and `fill_polygon` closes its scanline fill by drawing every edge with `draw_line`. So if I simply made `draw_line` smooth, every fill's border would turn soft and blended. That breaks the requirement that fills stay as they are. The plan is to rename the present body to `draw_plain_line`, point both fill routines at it, and have `draw_line` choose between the plain and the smooth line based on a new `antialiased_` member.

The switch sits in the header as `set_antialiased`, which stores `on && true_colour_`. An index canvas cannot store a blend and so ignores the request. The `open` routine resets `antialiased_` to false, so a reopened canvas always starts off. That matters because `open` can be called again on the same object and should not carry the old setting over.

For the smooth line I use Xiaolin Wu's idea, done in whole numbers rather than floating point. I pick the major axis by comparing absolute deltas, with ties going to x. I swap the end points so the walk goes upward along the major axis. At step i the exact minor offset is d_minor·i/n_major. Its whole part picks the first pixel, and the remainder scaled to 0..255 (rounded with n_major/2) is the share given to the next pixel. The first pixel gets 255 minus that share. C++ division truncates toward zero, so when d_minor is negative the remainder is negative. I then decrement `whole` and add n_major to `rest`, which keeps the remainder between 0 and n_major and the pixel pair correct for lines that go down. I use long long for the product so large coordinates cannot overflow an int. A zero-length line (n_major of 0) skips the division and draws its single pixel at full weight.

`blend_pixel` mixes the current colour into the first three bytes with weight/255, rounding with +127. It writes the colour's fourth byte unchanged. It returns early for weight 0 or for a point outside the canvas, so the neighbour pixel of an exactly axis-aligned step costs nothing and off-canvas points are skipped. I use `inside` here. Whether that honours the clip rectangle in the same way as `set_pixel_clipped` and `fill_span` is worth checking, because a smooth line should clip the same as a plain one.

Each end point is drawn at full weight where it lands exactly on the line, matching the "both end points included" contract. I do not add Wu's fractional end caps, because the input coordinates are already whole pixels. I need `<utility>` for `std::swap`.

Tests should pin these cases down:
- With smoothing off, or on an index canvas, a line is byte-identical to today's.
- A horizontal, a vertical and a 45° line draw only full-weight pixels even when smoothing is on.
- A shallow line such as (0,0) to (4,1) splits its colour between row pairs in the expected shares, and the shares of each pair sum to full.
- Lines drawn in both directions, and descending ones, give the same pixels.
- Fills stay identical whichever setting is on.
- Reopening a canvas turns smoothing off again.